The settings-file writer does not follow the project's member-naming convention. Its error string and the text buffer in its helper builder use bare lowercase names, while the convention gives members a type prefix, such as a "str" marker for strings. The reader, the status log, the command-line connection and the end-to-end tests have the same problem. The goal is consistent naming so these classes read alike and reviews do not keep flagging it. Behaviour, saved file content and error messages must not change.

In this file, CTextBuilder collects the generated document in a std::wstring member named m_text. Line appends to it, and Result hands it back by reference. CSettingsFileWriter::Save clears m_error at the start. It then sets m_error when writing the temporary file fails, using the path plus strerror of errno, or EIO when errno is zero. It also sets m_error when the rename fails, using the path plus the error_code message. In both failure cases it removes the temporary file first. None of this logic is wrong. The only problem is that these names break the prefix convention the rest of the codebase is moving to.

I'll rename m_text to m_strText and m_error to m_strError as a pure rename, with no change to control flow or message text. I am not introducing accessors or restructuring the builder. That would widen the change for no benefit. Prefixed names make the string members stand out from the struct-typed ones. In the reader, for example, the header member becomes m_Header, with a capital and no type prefix.

The writer's declaration of m_error and its GetError accessor live in the header, so that file has to change in step or the build breaks. The sibling classes get the same treatment so the convention holds project-wide. Because the rename is mechanical, the compiler catches any missed spot. A test should still confirm that a failed Save leaves a GetError message starting with the path, that a successful Save clears a previous error, and that the written bytes stay identical.